The program feels slow to start. Before the main window appears, it runs the internet connection check behind a waiting dialog, and that check only begins once the window has been built. The check should instead start as soon as the program runs, off the window thread, and run only once. If its answer is already in by the time the window is built, no waiting dialog should appear. Files dropped on the program should open once the window is actually visible.

Today Run builds the settings, the services and the window first, and then calls TestConnection, which asks the probe behind the waiting dialog. The connection question therefore waits for all of that start-up work. I want something made at the very top of Run that asks the probe once, with std::async, so the question overlaps the rest of start-up. Its Answer returns an empty optional until the future is ready. It never blocks, because it checks with wait_for(0) and caches the result. Its destructor waits for the future, so the probe is never left running against a destroyed object. TestConnection then takes an optional known answer and only shows the dialog when none is known yet. I prefer this to keeping the dialog-based check alone, because the dialog and the window thread are exactly the cost I want to hide.

In the connection-check test I pin down three things using a gated ScriptedProbe. First, Answer is empty while the gate is closed. Second, once the gate opens, Answer eventually matches the scripted value. Third, the probe is asked exactly once and not on the test's thread. Since the destructor waits, a failed QVERIFY could hang at the closed gate. A shared_ptr whose deleter opens the gate guards against that. I also tighten the existing waiting-dialog test to check the thread the probe ran on.